The tool's test helpers are awkward and fragile. Running the whole tool in memory means faking a C-style argv with a program name in front. The single-pass helper sets the transcript's foreground/background mode itself, copying what the driver does between passes, so the two can drift apart. Tests also read the table's raw per-block mark array and go through a helper just to get slot bytes. I want tests to pass the tool a plain argument list, run passes exactly as the driver does, and check the table only through its own questions.

Today runInMemory takes a MemoryEnv, prepends "tessivar" to the arguments, builds a vector of char pointers and calls runTool with argc and argv. runTool rejects fewer than four argv entries and reads the info switch from argv[4]. I am changing runTool to take the argument vector without the program name, so the bounds become fewer than three arguments and the switch at args[3]. runInMemory then passes its vector straight through, and it can take any Env, not only a MemoryEnv.

The bigger problem is the background flag. runTool sets transcript.background to true between the foreground and background passes, and PassRunner::loadForeground and mergeBackground set it again themselves. That is the same knowledge in two places. If a pass sets the mode itself, both copies can go. I still need to check that loadForeground and mergeBackground really do this. The Background tests expect the "[added(...)]" markers, and the Foreground tests expect none, so those outputs will show whether the pass itself now picks the mode.

Tests currently compare blockMarks against arrays of ten ints and call a slotBytes wrapper that turns the table's view into a std::string. Instead I will give tests a helper that lists present blocks in ascending order by asking isPresent for every block below kBlockCount. An empty table then compares cleanly to an empty vector. Slot checks will call table.slotBytes directly, and I need to confirm its return type compares with std::string.

The table's reset is now called clear, so PassRunner's constructor follows that name. I am moving the constructor into the source file so the header no longer needs the driver include. The runner's env becomes the fault-injecting env so that pass tests can provoke I/O failures. I am also folding the scattered namespace blocks and late includes into one.